The project document code calls GetUIText with bare numbers such as 1271, 1270, 235, 236 and 233. Busy-window controls come from a shared resource header under res::. Nobody reading a call can tell which string or control it means. Renumbering or reordering the string table can quietly show the wrong text in a dialog. We want every UI string and busy-window control used by the project model, including the audio-track import path, referred to by a readable name that belongs to the owning module. Which text appears must not change.

Today the audio-track import in CKelnDoc looks up its text by raw integers. TrackForAudioFile shows an information box built from GetUIText(1271) and GetUIText(1270) when track 2 is an empty audio track. AddAudioTrackFromFile uses 235 for the confirmation title, 236 for the "loading files" busy line, and 233 for the WAV conversion line. The progress bar is reached through res::IDC_BUSY_PROGRESS, which comes from resource/controls.h. This happens in two places: in BusyConversionProgress::SetPercent and when the bar is hidden after conversion. Nothing in the code ties 1271 to "track 2 has empty audio", so a reader has to go find the string table.

The cause is plain: there is no per-module set of string and control identifiers. I want named IDs that live with the code that uses them. The busy dialog's controls belong to the progress module, so its ids go under app::IDC_BUSY_PROGRESS and its neighbour IDC_BUSY_LINE2. The project model's strings get IDS_ names in a projectmodelids.h header. Shared titles such as the question title go under app::. That lets resource/controls.h drop out of these files rather than spreading one global header across the code. One choice would be to keep res:: and add named constants there. I'm not doing that, because it would keep every consumer coupled to the one central header. Another would be to wrap GetUIText in per-string helpers, but that is heavier and buys nothing over a named constant.

The mapping has to keep each number: IDS_TRACK2_EMPTY_AUDIO must equal 1271, IDS_EMPTY_AUDIO_TRACK 1270, IDS_LOADING_FILES 235, IDS_LOADING_FILES_BUSY 236, and IDS_CONVERTING_TO_WAV 233. The same goes for app::IDC_BUSY_PROGRESS, which must equal the old res::IDC_BUSY_PROGRESS. If it doesn't, the qobject_cast to QProgressBar returns null and progress goes silent, with no crash to flag it. The `question` value from AudioTrackQuestion is already a variable, so it stays as is. Only the literal titles and lines change.

The same sweep has to cover the sibling document files. VerifyCurrentTrack, ConvertCurrentTrackToPhysical, DeleteTrack and CreateTrack (including the file dialog's filter, title, directory label and Open button) all need names. So do CloseVolume, ConfirmCloseProject, VerifyVolume and NewVolume, and the kProgressTargets table that maps engine targets to the busy controls. In EndIncrementalWriting, the hard-coded "Closing Session" title should become a looked-up string, app::IDS_PROGRESS_CLOSING_SESSION, so it can be translated too. Each file adds projectmodelids.h; the files that use the busy controls swap the resource/controls.h include for progressids.h, and where the question title is used, commonids.h is added. I still need to check whether anything else in the project still includes resource/controls.h before deciding if it can go away.

There are edge cases. Some IDs must not drift out of sync between the string table and the headers, and some may be used in more than one module; those belong in the common header, not duplicated. The IDS_LOADING_FILES name is used as a message-box title here, and I should confirm it really means that string and is not a near-duplicate. The file dialog's filter still concatenates the suffix " |*.WAV;*.MP3;*.WMA;*.OGG|" after the looked-up text, and that must stay unchanged.

A test should pin the identifier values: each new IDS_ and IDC_ constant should equal the number it replaces, and GetUIText for each name should return non-empty text. A behavioural check on the import path should confirm that a fake busy dialog still receives progress updates through IDC_BUSY_PROGRESS and that the control is hidden after conversion. It should also confirm that the empty track-2 case still produces the information box with the expected title and body.